The `mendkit --journal` tests still assume the old model, where an in-place run keeps an undo copy of one chunk and the journal grows one line per chunk. In-place runs now work in windows of several chunks, with a record of the window being written. The tests need to stop runs inside a window and expect the repair's new wording. They should also pin down new refusals: a key or /b that doesn't match the run, a journal still held by a live run, and an absurdly large journal. This keeps repair behaviour checked against what real interrupted runs leave.

Today `interrupt()` writes data.bin and uses `stopInsideChunk` to kill the run while it rewrites chunk 2. It then writes `written` bytes of the finished form at offset `2 * kChunk`. The fixture file is `4 * kChunk + 700` bytes, so the repair test can list its progress output exactly: five lines from 20% to 100%, then "Decided: restored a half-written chunk". That model is gone. The engine now syncs the journal when it is made and once per window, and it keeps a record of the current window beside the journal. A stop "inside chunk 2" no longer matches any state a real run can leave.

I'll rebuild `interrupt()` on `stopWritingFirstWindow`. It takes the start and completed contents, stops the run after its first window sync, cuts the journal back to its first line, and lays `written` bytes of the completed form over the start of the window. The rest of the window keeps the start bytes. That helper rejects files of one window or less, so `original` has to grow by `kWindowChunks * kChunk`.

With a longer file there is one progress line per chunk, and counting them in the test would only repeat the chunk arithmetic. So I'll check the tail instead: the 100% line, the decision, and the final state line. I'll also check that the 100% line first appears exactly where that tail begins, which keeps the output from claiming completion early. The decision now depends on the direction. Encrypting finishes the window from its record; decrypting puts the window back from its record. The relative-names test, which uses `--finish` on an encrypt run, should expect "finished the window".

The no-record case changes in two ways. The uncertain chunk is now chunk 0 from byte 0, because the interruption sits in the first window. The closing line must also stop saying "wholly plaintext" when one chunk is admitted to be uncertain, so I'll expect "plaintext, but for that chunk". The test still removes the `.undo` file beside the journal, since that name holds the window record.

Among the refusals, the wrong-key message used to come from comparing the rewritten chunk with its undo copy, and it appeared after other output. The repair now checks the key against the run that wrote the journal before doing anything. So I'll compare the whole output to the new sentence, which names the journal. The right key with /b added must also be refused as a key that doesn't fit. That covers a layer choice that differs from the run's.

The first of two new cases needs system headers. In the first, I hold an exclusive `flock` on the journal, the way a live run does, and expect the "is still going (or has just ended)" refusal with the exact wording. I close the descriptor right after the mend so later steps aren't affected. In the second, I resize TXE77.adt to 2^34 bytes and expect "larger than any run's journal: it was not read". Sparse resizing makes this cheap. The existing size-limited `--finish` refusal that follows should still hold, though the cases before it now change what sits in the folder, so its setup needs a look.